In the page panel, when no tile has keyboard focus yet, pressing Home or End (the first/last moves) only puts focus on the first tile in view rather than jumping to the first or last tile. Those keys should go straight to the respective end even before any tile is focused.

Today keyPressEvent treats every move the same when focused is negative. It calls firstTileInView() whatever the move is, and only calls tileAfter(focused, move) once a tile already has the mark. For step moves that is right: the first key press should just make the mark visible on a tile the user can see. But TileFlow::Move::First and Move::Last name an absolute target that does not depend on where the mark is. Sending them to the first tile in view means the user has to press the key twice to reach an end.

So I treat First and Last as "to an end". For those moves, and whenever a tile is already focused, I call tileAfter. When focused is negative I pass std::max(focused, 0), so tileAfter never receives -1. I am assuming it ignores the start index for First and Last, and that still needs a check. The count() > 0 guard keeps index 0 valid. I also want braces on every branch, since the else branch holds a comment and a statement. A test should start with no focus, send End and expect the last tile; send Home and expect the first; and send an arrow key and still get the first tile in view.